The item list window has no way to reach the structure tools: comparing two items' structures (構成比較), bulk replacement of a part (一括置換) and copying one item's structure to another (構成コピー). Users want all three available from the 編集 menu and from the list's right-click pop-up, each after a separator, opened on the selected item. Like the other file commands, each should refuse with the usual message when no data file is open. After ｱｲﾃﾑｺﾋﾟｰ追加, opening 構成コピー on the new item should offer to copy the source item's structure into it, since that is the usual next step.

Today TfrmItem builds its actions in BuildActions and places them in BuildMenus. The 編集 menu holds 構成表, a separator, then edit, add, delete and copy-add. The list pop-up mnuListView holds the four item commands, a separator and 構成表. The structure tools in app/structure have no entry point from this window, so I need three actions: 構成比較(&M)..., 一括置換(&R)... and 構成コピー(&Y).... The trailing dots mark that each opens a window of its own.

I will create the actions with MakeAction, matching their neighbours, and pass -1 for the icon because they have none. Each one goes into both menus after a new separator, so the designed entries keep their order and the tools follow. The main-window test compares menu captions against the design, so it needs the new captions with their leading "-" in both the pop-up and the 編集 menu. The test for commands that need a file should list all three actions with "編集を行ってください。". That means each handler starts with HasDataFile(false) and uses the same argument as the other editing commands, which probably selects that message.

The handlers follow one pattern. Each creates a TfrmCompare, TfrmReplace or TfrmCopyStruct on the stack with this as parent, calls Prepare with the selected code and shows the window through Platform().ShowModal, as the version dialog is shown. I will use stack windows rather than long-lived members like frmMasItem, because these tools keep no state between uses. A small helper in an anonymous namespace gives the code only when exactly one row is selected. When none or several are selected it returns an empty string, and the tool opens without a preset item instead of refusing. I am not using the Refused/SelectionMessage path here, because that is for commands that need a selection, and these tools can start empty.

The copy-after-copy-add case needs some memory. ItemCopyAddActExecute calls EditItem(0, code) and then forgets the source. I will add copySource_ and copyTarget_ as std::string members. If frmMasItem was not cancelled, I record the source code and the new code from frmMasItem->GetCode(). I still need to confirm that GetCode returns the code of the item just saved and that IsCancelled reflects the last dialog. Then CopyStructActExecute checks whether the single selected item equals copyTarget_. If it does, it calls Prepare(source, selected), so the new item receives the source's structure. Otherwise the selection is the source and the target is empty.

There are edge cases. An empty selection never matches, because I test isEmpty before comparing, and copyTarget_ starts empty anyway. A cancelled copy-add leaves the previous pair unchanged, so an older target still pre-fills, which seems acceptable. If the target item is later deleted or the file changes, the pair goes stale. It only pre-fills the window, though, and the user can still change it. Whether to clear it when a file opens is probably something to look at later. The includes for ufcompare.h, ufcopystruct.h and ufreplace.h go beside ufparts.h, and the header declares the actions, the handlers and the two members.

Tests should pin down the menu order in both places, the no-file message for each of the three actions, and ideally that 構成コピー after a successful copy-add prepares with the source and target, while other items prepare as the source alone.